In the exact SVG reading, a stroke-dasharray written in em, ex or percent only comes out right at the document root. Line types are declared before drawing, using the root's font size and viewport. An element that sets its own font size, or sits inside a nested viewport, therefore resolves to a different pattern than any declared line type. Its dashes are then lost or wrong in the DXF. An em also ignores the element's own font size. Relative dash lengths should be resolved where the element stands, and each resulting pattern should exist as a line type.

Today `CExactReading::Prepare` builds one `CLengthContext` from the root's width and height. It runs every dasharray text from attributes and style sheets through `ExactDashArray` with that context and registers the result with `cv.AddDashPattern`. Absolute units resolve the same everywhere, so that is enough for them. A percent is taken of the nearest viewport's diagonal, though, and an em is taken of the element's font size. The pattern the walk later computes for such an element can differ from anything declared up front. On top of that, `ComputeStyle` never puts the element's font size into its length context, so em is not even read against the right size during the walk.

The values that matter are the ones the walk itself produces in `frame.style.dashArray`. Only the walk knows the nested viewports, the inherited font sizes and what `use` copies bring in. I could try to reproduce those contexts in Prepare's flat loop over nodes, but that would duplicate the frame logic and drift from it. Instead I'll make the walk once beforehand in a mode that draws nothing and only declares each element's resolved dash array as a line type. A flag `m_collectingDashes` makes `Visit` add the pattern and skip `m_elementDone`. It returns early for anything that is neither a container nor a `use`, so leaves are not drawn but groups, nested `svg` and `use` are still descended. The extra walk runs only when some dash text contains `%`, `e` or `E`. That test is loose, because it also catches exponents like `1e2`. That is harmless: it just costs one walk that adds patterns already known.

To start that walk I need the root frame without repeating `Walk`'s setup. I'll move the viewBox and viewport computation and the root style into `RootFrame`. It returns false when the root is display none or fully transparent. The document width and height come in as parameters rather than from `cv.m_docWidth` and `cv.m_docHeight`. `Walk` keeps its own loop that writes those converter fields from the root attributes and passes them in, so its behaviour stays as before. Prepare passes `ReadDouble` of the root's width and height and leaves the converter alone. `RootFrame` still sets `m_rootViewportWidth` and `m_rootViewportHeight`, which the real walk sets again anyway.

After the collecting walk I have to undo the state a traversal leaves behind. `m_useCopies` goes back to zero and the text pen `m_penX` and `m_penY` back to the origin. I should also check whether `m_openMarkers`, `m_treeStyles` or other caches carry anything over that would change the real walk. Probably they are balanced or harmless, but that needs a look.

In `ComputeStyle`, the length context will take `lengths.fontSize = style.fontSize` before the properties are read. Font size is read first, so an element that sets its own size resolves em against it, and otherwise it inherits the parent's. The collected patterns then match the ones the real walk draws with.

The dash-units test should grow by two polylines. One uses an em dasharray on an element with its own font size, expecting 10 on, 10 off. The other has a percent dasharray inside a nested viewport of 20 by 1, expecting 10 percent of that viewport's diagonal over the square root of 2. Both should also be found by name among the declared line types. The existing seven cases must stay unchanged, which confirms that root-level percent and absolute units still resolve as before.